When a keyword in the newest line of the lower pane is coloured, the pane's change handler treats the colouring as new text and scrolls to the end. That collapses the selection over the marked span. Colouring should leave the marked span selected and not scroll the pane.

HighlightLastLine works out where the keyword sits in the last line and selects that span, with undo turned off. It then changes the span's look. That formatting fires the pane's change signal. SubEditorChange responds the way it does to any edit: unless the pane has focus, it calls ScrollToEnd. That scroll is what loses the selection that was just made. The handler cannot tell a format change from an append, because both reach it through the same change notification.

I'll add a member flag, FMarkingKeyword, that HighlightLastLine raises for the length of the marking. I'll set it with a QScopedValueRollback so it comes back down on every exit path. SubEditorChange returns early while the flag is set. A real append runs outside that scope, so it still scrolls as before. A test should colour a keyword while the pane lacks focus, then check that the span is still selected and the view did not jump. A second test should confirm that an ordinary append still scrolls to the end.